The round-trip tests never copy a block of rows that holds a picture. So nothing checks that copied pictures come out right: the same image data, shape ids that do not clash, and OfficeArt drawing bookkeeping that Excel accepts without repairing or refusing the file. The LibreOffice check also assumes that exactly two pictures are ever added. I want a sample case that copies a block holding a picture, a merge, a page break and formulas below everything else. Each picture should be checked by its content, and the shape-id rules should hold on every round trip. Test names must stay unique when one sample is used with several row ranges.

Today each plan in `plans()` names a sample, a range of rows to copy and the expected formulas and defined names. The test applies the edits and then compares what xlrd, POI and LibreOffice read back. Pictures are compared by placement, anchor type, mime type and byte size only. Two pictures with the same size but different data would pass. The LibreOffice assertions expect `before + 2` pictures and at least two more PDF images. That holds only because no plan copies rows that contain a drawing. Once one does, the copies add pictures of their own, and the fixed 2 is wrong.

The larger risk is invisible to POI and LibreOffice. A copied picture needs a fresh shape id inside an id cluster of its own sheet's drawing. The drawing's last id, shape count and the group's maximum must all cover it. POI and LibreOffice overlook breaches of these rules, but Excel repairs or rejects the file. The harness now exposes the DGG and DG data and the per-shape spid, and offers `officeArtProblems` to list breaches. I will call it on `after.poi` in the round-trip test, next to the xlrd and POI difference checks. This puts the rules under test wherever the writer touches drawings. The reader harness test runs the same check on the untouched foreign samples, so a breach that is already in a sample shows up there first.

For content I will give the two inserted shapes, the PNG and the JPEG, the SHA-1 of the bytes from `pictures::png(64, 40)` and `pictures::jpeg(80, 60)`. The expected shape then carries the hash POI reports, and `differences` can probably compare by it. The copied picture keeps the original's hash through the model, so a copy that points at the wrong picture data would show up.

The new plan uses `poi-pictures-formats-two-sheets.xls`. It copies a block holding a picture, a merge, a page break and formulas below everything already on the sheet. The expected formulas pin the effect of the copy. `SUM(C4:C6)` stays at row 7, and the copy appears at row 24 as `SUM(C21:C23)`: copied 18 rows down, then moved up one by the deletion. The cross-sheet formula keeps `C4:C6` and the `Quantidades` name keeps `$C$4:$C$6`.

For LibreOffice I will compute the number of pictures added. It is the expected POI sheet's pictures minus the original's, but only when the original sheet has no charts. POI 4.0 stops reading drawings at the first chart, so on such a sheet its count is incomplete and the test keeps 2. The same figure sets the lower bound on PDF images. The row-height and "Bloco novo" checks stay as they are.

The same sample may now appear with different row ranges, and the gtest parameter name is built from the file name alone, so two instances would collide. I will add the range to the name as `<name>_rows_<copyFirst>_to_<copyLast>`. This keeps names unique and shows in a failure which copy broke. The test should pin down four things: no OfficeArt problems after any plan, matching picture hashes, a LibreOffice picture count that includes the copies, and the shifted formulas in the copied block.